The tag and prefix commands each end with the same copy of the dry-run / --check / save logic: print the diff, write nothing, or save and report skipped files. The copies can drift apart. Both commands should share one way of finishing that behaves exactly as they do today.

Today each command's Run counts `s.Changed()` and then does one of three things. A dry run calls PrintDiff. --check writes nothing. Otherwise it calls `s.Save()`, fails on `saved.error`, reports each skipped file as a console problem, and takes the file count from `saved.written`. The two copies are identical except in two places. The tag command fails with kReported and the prefix command with kBadInput. The prefix command also lists "wrote" lines when the output is not a terminal or is verbose. So I'll put the shared part in a helper next to PrintDiff and declare it in the header. It returns the count as an optional. On a save error it returns nothing and sets an out-parameter with the message. An optional pointer lets the caller get the written file names back.

I'm keeping the fail codes and the "wrote" printing in each caller instead of adding more flags to the helper. Each caller now checks the optional, calls its own fail with its own code, and uses the count it gets back. The prefix command prints its "wrote" lines from the returned names, still under the same condition. For dry run and --check, the file names are never filled in, so nothing gets printed, same as today. A test should check that each mode gives the same counts and output as before, and that a save error still maps to each command's own exit code.